Corner names near crowded marks often end up in the wrong spot. When marks sit close together, the placer skips spots beside a name's own mark that lie between its usual search positions. It then puts the name beside a different mark, or across a drawn line, and a crew reads it against the wrong corner. A corner name that is moved off its row also stops behaving as a corner name. Names should find a place by their own mark wherever one exists and stay clear of lines before anything else. Placement should also stay fast on busy drawings.

Today `Place` walks through a fixed list of tiers. Each tier searches rings of offsets in whole `step` units around the bases. The first two tiers want the name by its own mark and clear of lines, the second allowing the drawing's edge. The third still wants it by its own mark but lets it sit on lines. Only after that come the tiers that give up on the own mark. So when marks crowd, a name whose free spots by its own mark fall between whole steps skips to the on-lines tier and lands across a line. Or it ends up by a foreign mark. Both read worse than a spot half a step over.

I want two things from the ordering. First, a tier that searches by the own mark, clear of lines, away from the edge, at half steps, using `std::max(1, step / 2)` so a tiny step never turns into zero. It only makes sense for a name that has an own mark, so it is skipped when `own` is false. Second, the by-own-mark-but-on-lines tier moves after the two off-lines tiers that give up the own mark. A name on a line is harder to read than one beside a neighbouring mark, so staying off lines should win. The comment above the tiers needs to say this. One consequence needs a look. With `if (!byOwn && !own) break;` still in place, a label without an own mark now breaks before the on-lines tier. That tier used to carry the "place it has is as good as any" early return for such labels, so what follows the loop must still do the right thing for them.

I am not refining the step for every tier. Doubling the candidates everywhere would slow the common case, and the foreign-mark tiers do not need the precision. Adding half steps only where the own mark is at stake keeps the cost down. I also put it after the two whole-step tiers by its own mark, so results that already work do not change.

The fine tier adds a lot of `hit` and `ByOwnMark` calls, so both get cheaper. `hit` currently calls `Spaced` and `PixelsPerInch()` for every placed label. I compute both spaced boxes once per candidate, with `ppi` taken once, and pick between them per label. `outside(box)` is cheap, so it goes before `hit(box)` in the rejection test. `FreeNamePlace` gets the same cached `ppi`. In `ByOwnMark`, `DistanceToBox` uses `std::hypot` on doubles only to compare distances. A `long long` squared distance gives the same order with exact integer ties and no square root. Checking the distance before the near-own-mark test puts the cheap arithmetic first. `long long` avoids overflow on large pixel offsets when squaring.

`AddPlacedName` has a separate gap. A name with `label.Corner` set goes out through plain `TextOut`, so once moved off its row it loses its corner and no longer gets corner-name handling. It should go through `AnchoredText` and carry its `Corner` onto the new entry. That relies on `AnchoredText` appending to `labels_`, so that `labels_.back()` is the one just added. I should confirm that. Fixed labels keep going through `PlacedText`.

Tests should cover a cluster of marks where every whole-step spot lies nearer a foreign mark but a half-step spot is nearer the own mark. The name must land at the half-step spot. Another test needs a case where the only own-mark spot crosses a line while an off-line spot sits by another mark; the off-line spot should win. A label without an own mark should still end where it did. `ByOwnMark` needs a check at equal distances. A corner name moved off its row should come out as a corner label with its corner kept.